The two-thread allocation benchmark pair, ours and base alloc.threads_2, currently runs once each, one after the other. Each thread that ends hands its free blocks to the next in the order it freed them, so whichever benchmark runs second finds a more scattered heap and is at a disadvantage that has nothing to do with the allocator. The comparison is biased by registration order. I want this pair measured fairly, taking turns over several rounds the way the large-heap pass pair already does, while keeping wall-time measurement and millisecond units.

Today the large-heap pass pair is registered inside a lambda that runs at static-initialisation time. It loops three rounds and registers "ours/alloc.pass_with_large_heap" and then "base/alloc.pass_with_large_heap", each with Repetitions(3) and microsecond units, so neither side always runs on the heap the other left behind. The threads_2 pair is set up with the plain BENCHMARK macro, using UseManualTime and milliseconds, and runs once in a fixed order. The comment on it only says "Wall time, since the work is spread over threads", which is why it uses manual time. The ordering effect is real for threads, though. An ended thread's free blocks pass to the next thread in freeing order, so the later run sees a more scattered heap, and the same alternating treatment applies.

I could copy the loop a second time for threads_2. A better choice is to pull it into a small helper, registerInTurns. It takes the shared name suffix, the two benchmark function pointers, and a callable that applies the per-pair configuration. That callable is what keeps the different settings separate: the pass pair keeps Repetitions(3) with microseconds, and threads_2 gets UseManualTime with milliseconds. It sets no repetitions, so the three interleaved registrations provide the runs. Making the configure step a template parameter lets me pass lambdas directly. The lambdas receive benchmark::internal::Benchmark*, which is what RegisterBenchmark returns.

One edge case is the names. They are built as std::string from "ours/" or "base/" plus the suffix and passed with c_str(), so I need <string>. I should check that RegisterBenchmark copies the name rather than keeping the pointer. I believe current Google Benchmark stores it as a std::string, but this is worth confirming against the version in use, because the temporary dies at the end of the full expression. The static-init lambda is renamed pairsInTurns to cover both pairs. The old BENCHMARK lines for threads_2 go away so the pair is not registered twice. The comments move: the turn-taking rationale goes on the helper, and the reason threads_2 needs it goes beside its registration.

To check, I would list the benchmarks and confirm that each threads_2 name appears three times in alternating order, that it still reports manual wall time in milliseconds, and that the large-heap pair is registered exactly as before. Any downstream report that picks the fastest run of each name should now find three threads_2 entries per side rather than one. That consumer probably needs a look to confirm it handles those duplicate names.